New installations default the gestation period (Stammdaten/TageTraechtigkeit) to 65 days. That is far too long for rabbits, so the expected litter day comes out wrong. New settings should default to a rabbit's 31 days. Settings files from older installations that already hold 65 must keep their value, and the value must stay editable.

Today the defaults written into a fresh settings file, and the value used when the key is missing or unreadable, give TageTraechtigkeit = 65. The installer test checks that the written settings file holds 65. The litter book then adds these days to the mating date to compute the expected day, so a new user gets a date about a month too late. The fix belongs in the default itself. A fixed value in the litter calculation would not do, because users may have tuned the setting.

The main edge case is an existing file. Loading an explicit TageTraechtigkeit=65 must keep 65, saving must write it back unchanged, and an edited value such as 33 must round-trip. Only the absent or broken key should fall back to 31. In this installer test the expectation becomes 31. The default checks in the Systeminfo and options tests and the expected-day checks in the litter book and doe-view tests also follow from 31. Where an older 65-day file is meant, the test should load one explicitly.